Compacting or restoring a database can leave it in a bad state. When the final move of the new copy over the old file fails, the rollback journal beside the old file has already been deleted. The old contents stay, but without the journal they need. When the exported copy cannot be detached, the error is ignored, and the later move fails for no clear reason. Compacted encrypted files also keep their old page size instead of the one new files use. Replacing a file should never lose or misapply its journal, and every failure should be reported.

Today `exportCheckedCopy` attaches the target under the key, runs `sqlcipher_export` in a transaction, checks the copy, commits, and rolls back if still in a transaction. Then it detaches and throws away the result. If the detach fails, the copy stays attached and its file stays open, so the caller's move fails later with a confusing message. I want to capture the detach status and report it, but only when the export itself succeeded, because the export's own failure is the more useful error. The rollback result I discard on purpose, for the same reason. For keyed copies I also set `cipher_page_size` on the attached schema to `Database::kNewPageSize` before beginning. That way an older file takes on the new page size the next time it is compacted. An unkeyed attach has no cipher settings, so that step is skipped for it.

In `replaceWithCopy`, the code removes `journalOf(target)` and then commits the save file. If the commit fails, the old contents remain but their journal is gone, and a half-finished write can no longer be played back. Simply leaving the journal in place would be wrong too, because it would be rolled into the new contents on the next open. So I rename the journal to a `.replaced` name before committing. On failure I rename it back, and on success I delete it. If the rename-aside itself fails, I cancel the pending write and return an error, so the target is untouched. I clear any stale `.replaced` file before renaming. I read `errorString()` before restoring, so that the restore cannot change the message.

Separately, `settleJournal` now returns a status and `restoreFrom` refuses to go on when the work set cannot be opened. A test should pin down several things: a failed commit leaves both the journal and the old file intact; a successful replace leaves neither the journal nor the `.replaced` file behind; a detach failure after a good export is reported; and a keyed compaction yields the new page size.